Forms that hold the imaging library's full editing component, TImageKit, cannot be streamed or designed today. The component is not registered with the class library, so a form resource that names it fails to load, and its settings are unknown to the streaming system. These settings are the undo behaviour, message language, preview options, preview font, stream headers, dialog measure unit and the preview events. The single-image view it derives from also does not publish its selection options, selection base or selection events. I want both to stream and load like the other VCL classes.

This file registers the imaging library's layout classes with the class library. RegisterImagingClasses first makes sure the VCL classes exist. Then TablesRegisterEnums names the enumerations the views use, such as the mouse interaction items. Then TablesRegisterViews defines TImageKitView's published properties and events and registers the class. TImageKit is never touched here. Neither are the view's selection members, even though tools now use them: ikview selects a rectangle with SetSelectionBase and SelectRect, and picdump builds a TImageKit directly. A form saved with a TImageKit on it, or with selection settings on a view, cannot be read back by name.

On the view I add SelectionOptions and SelectionBase as getter/setter properties, plus the events OnSelectionChange, OnSelectionChanging, OnBeforeSelectionChange and OnMouseInSel. I put them next to the existing ones in the same builder chain. The streaming system needs names for their enumeration types, so I register TIKSelectionOption (iksoAnimated through iksoCanScroll) and TIKSelectionBase (iksbClientArea, iksbBitmap). The names must follow the enumerators' declared order exactly, because RegisterEnumNames presumably maps by position. I still need to check this against the headers.

For TImageKit I write a separate registration function. I call it after TablesRegisterViews, because DefineClassProperties<TImageKit, TImageKitView> names the view as the base and should inherit its table. I do not copy the view's entries. TImageKit's own properties are AutoUndo, MsgLanguage, ProcPreviewsParams, IOPreviewsParams, PreviewFont, StreamHeaders and DialogsMeasureUnit. They are really held by the I/O or processing component, so each is registered through its accessor pair rather than as a field. That also keeps a change made through the kit in step with the subcomponent. Their enumerations need names too: TMsgLanguage, TPRPreviewsParam, TIOPreviewsParam and TIKDialogsMeasureUnit.

PreviewFont is the tricky case. It is a font object, and its note says DefineProperties writes it whole. If it were also streamed as an ordinary class property it would be written twice, or conflict on read. So I mark it Stored returning false and let DefineProperties own it. I should confirm that TImageKit's DefineProperties really handles that name. The font type needs the graphics-objects header, and the event signatures need TForm from the class tables, so I include both along with ImageKit.h.

The preview events OnPreview and OnIOPreview are not plain event fields. They are forwarded through GetOnPreview/SetOnPreview and GetOnIOPreview/SetOnIOPreview to the underlying components. So I register them with AddEventAccessor using the signature void(TObject*, TForm*). I do not use .Event, which would need a member pointer. The signature must match the accessors' handler type, or the template will not compile.

A test should build a form holding a TImageKit whose properties are not at their defaults, with MsgLanguage, the preview parameter sets, DialogsMeasureUnit, StreamHeaders and the preview font all changed. It should write the form, read it back, and check that every value survived. It should also check that the font was written once. The same test should cover a TImageKitView with non-default SelectionOptions and SelectionBase. Finally, it should check that loading resolves the class by the name "TImageKit", and that the enum values stream as their registered names.